The script-host test checks the "no program associated" message by going through googletest's internal stderr capture, an undocumented API that can change or break across googletest versions. The test should check that exact message through a capture mechanism the project owns.

Right now `ShellAndFileSystemServices` calls `testing::internal::CaptureStderr()` around `wsh::Shell().Run` on the .mde path, then compares `GetCapturedStderr()` to the expected text. Anything in the `internal` namespace is off-limits by googletest's own rules, and it works by redirecting the process's stderr, not the `std::cerr` stream the shell code probably writes to. I'd rather have a small scoped helper in the shared test support headers that takes over `std::cerr` while it lives, puts it back when the scope ends (even if an assertion fails first), and returns what was written through a `text()` accessor.

The main risk is a mismatch. I still need to check that `Shell::Run` writes its notice through `std::cerr` and not C stdio, because a stream-level capture would miss C stdio output. The support header has to exist and the test file has to include it. Other tests that use the internal capture could move to the same helper, but that needs a look. The assertion keeps the full message, with the quoted path and the trailing newline.